The project needs to build and pass its tests against Qt 6. The report export test builds a wide table of numeric cells, runs external probe commands on each exported file and checks their output. It has to keep checking the same things reliably under Qt 6, so that porting does not hide regressions in report export.

The test writes a document with a heading cell and `columns` copies of a "1234.5" cell. It then runs each probe, a command template and a regex template joined by " ~ ". Today the file name goes in through QString::arg on the command, and the column count through arg on the regex. arg fills whatever the lowest-numbered marker in the string is, and it warns when there is none. So a probe whose command lacks %1, or whose regex lacks %2 or holds another %-sequence, can get the wrong text substituted or log noise. Replacing exactly "%1" with the name and "%2" with the number makes each template receive only the value meant for it. The path goes in verbatim and is never read as a format string.

I also give each numeric cell `white-space:nowrap`. With many columns, layout will probably wrap "1234.5" inside a narrow cell. The extracted text would then split the number, and a regex counting its occurrences would miss it. The rest of the port is probably plain API updates elsewhere. These include QLibraryInfo::path, toHtml() without an encoding argument, and casts from qsizetype to int. The test should still pin that a failed write names the file and leaves "anterior" untouched only when `columns` is zero. For .htm output, the image still comes out 300×100.